When a PSD file is opened, layer names come out wrong: accented or non-Latin names are garbled or cut short, and folders (layer groups) are not recognised at all. The Name column should show the real names, with folder contents indented under their folder.

Right now the layer record parser skips over the Pascal short name and then seeks straight to the end of the extra data. So the name bytes are never decoded, and the additional-information blocks that follow them are never read. Two of those blocks matter here. "luni" holds the full name as a 4-byte count followed by UTF-16 big-endian characters. "lsct" holds a 4-byte kind: 1 or 2 means a folder start (open or closed), 3 means the folder's end. I am putting these keys and kind values in the format header beside AdditionalInfoKeySize, so the parser doesn't carry magic strings.

The parser then walks the "8BIM"/"8B64" blocks after the padded name. It stops at an unknown signature or at a block whose length runs past extraEnd. The Unicode name wins over the short name, and trailing NULs are trimmed from it. The short name is tried as UTF-8 first and falls back to Latin-1 if decoding produces a replacement character. The test should pin down five cases: a UTF-8 name, a Latin-1 name, a Unicode name overriding the short one, a closed folder read as Start, and an end marker. It should also check the indented Name column.